In the desktop notifier test, a failing check on the systemd-run arguments only reports which line broke. Three of the four flag checks print nothing about the arguments at all. When `--user`, the unit name or `--timer-property=AccuracySec=1s` goes missing, the output should name the missing flag and show the full argument list. Then a regression can be diagnosed from the test log alone, without rerunning under a debugger.

Right now the test checks each required systemd-run argument with its own `EXPECT_TRUE(args.contains(...))`. Only the `--on-calendar` check streams `args.join(' ')` as context. The `--user`, `--unit=pipfield-crate-full` and `AccuracySec=1s` checks are spread around it, and each reports only a bare false. This fits a wider tidy-up of these tests: merging near-duplicate cases and replacing hand-rolled file helpers with the shared ones. The same kind of repetition is here.

I'll gather the four required arguments into one range-for over a brace list and run a single expectation inside it. That expectation streams the wanted string, "missing from", and the joined arguments. The calendar string is built at runtime, so the list mixes `QStringLiteral` values with a concatenated `QString`. All the elements still need to deduce to `QString` for the initializer list to compile. I'm keeping `EXPECT_FALSE` on `--on-active` separate, because it is a negative check, and its wall-clock comment should stay next to the calendar computation. The assertions after `--` (the exact command, and that nothing ran detached) stay unchanged. The test should still fail if any of the four flags is absent, and now it reports which one.